The tutorial window is built at every start but seldom shown, and its constructor reads page 0's pictures right away. The page picture alone costs several milliseconds of startup. Those pictures should be read only when the window is first shown. Page 0 must still appear correctly then.

Today the TFrmTutorial constructor sets FActivePage to -1 and calls SetActivePage(0), which loads the page picture, dots and arrows. Every start pays that cost even though the tutorial is rarely opened. I'll set FActivePage to 0 directly and add a showEvent override. It calls SetActivePage(FActivePage) until a flag such as FPageLoaded, set inside SetActivePage, says the page is already in place. I'm not using a lazy getter on each picture, because SetActivePage already fills every label together. Because the flag is set inside SetActivePage, a caller who sets a page before showing the window keeps that page instead of having it reloaded.

The existing test that removes Step2.png used to expect page 0's picture straight after construction. It now has to check the opposite: the pixmap is null until the window is shown. After show(), ActivePage is 0, the page picture shows Step1.png and the left arrow shows LI.png. The switch to page 1 should still leave no stale picture behind.